The Win32 backend still uses raw Windows SDK macros for a few error codes: the file-too-large check when reading small files, zero-byte writes when writing new files, and a closed pipe peer. The simulated machine and its tests use the project's own named error constants. Both sides should refer to every error number the same way, so they stay in agreement and a mismatch cannot slip in unnoticed.

In this backend, `read_small_file` reports an oversized file with `ERROR_FILE_TOO_LARGE`. `write_new_file` treats a zero-byte write as `ERROR_WRITE_FAULT`. `PipeConnection::read` turns `ERROR_BROKEN_PIPE` into a zero-length read, meaning end of stream. Of these macros, only the broken-pipe one has a counterpart in the shared header (109) that the simulated machine can match on. The header currently spreads its `kError*` constants across sections and has none for the file-too-large, write-fault, semaphore-timeout, invalid-data, I/O-device or cancelled codes. So I am collecting every number the logic, the backends or the simulation uses into one block near `OsError`, and adding the missing ones there.

I could leave the SDK macros in place, since the values are identical. But then the simulation's message table and the real backend would name the same errors in different ways. Switching to the constants keeps one spelling everywhere and makes it easier to find every place an error is produced. The message table should be keyed by the same constants, so a wrong number fails in one place.

The broken-pipe path deserves a test: a closed peer must still read as zero bytes rather than an error. It is also worth checking that an oversized file and a zero-byte write report the expected codes.